The main window's side panel is only a placeholder. It creates a plain tree control, a batch-search button, a close button and two heat-map axis choices, then hides them all, and nothing ever shows them or reacts to them. Users cannot open the heat maps, the batch search or the variant search's key tree from the window. The side panel should work: it opens from the 表示 menu, lays out beside the lists, refreshes with the search, and closes again.

Today the side controls are built at the end of the main control-creation routine. The key tree is a bare wxTreeCtrl. The batch button, the close button, the two heat axis wxChoice boxes and m_Splitters[3] are all hidden in a single loop. The constructor binds the search inputs, the list events and the refresh timer, but nothing for the side panel. So the panel exists but is dead.

The panel needs real pieces: a key tree class that can show the key tree model, a heat map panel, a group box, and check boxes for the variant search flags. It also needs handlers for opening, toggling and closing panels, for the axis choices, for heat-cell clicks and for dragging the side splitter. Piling all of that into the control-creation routine would bloat this file. I will move creation into its own routine and binding into another, and place both in dedicated heat-map and side-tree source files. Here I only call creation from CreateControls and binding from the constructor, after the list events are bound. The wx/treectrl.h include goes away because this file no longer builds a tree control itself.

The other work lives elsewhere. Layout has to call the side panel's layout with the side width. The timer refresh has to update the heat cells, the variant progress and the key tree. The close-panel menu item must be enabled only while a panel is open. Closing a panel must leave a running batch or scan alone. Tests should pin down that the side controls start hidden and that toggling a mode opens it and a second toggle closes it. They should also check that closing keeps a running job going and that a heat-cell click leads to the matching search. The fixture's index build now accepts settings, which probably lets tests build indexes with the key options that the batch search needs.